Running a custom frame hook on a picture whose pixel format the scaler does not know, for example one the demuxer could not work out, makes the library abort the whole program. Such pictures should instead make the hook step report that it cannot initialize the toRGB conversion and fail, with the program still running.

In RunCustomHook, the non-BGR24 branch fills the RGB buffer arrays and then calls sws_getCachedContext with the picture's format to get ToRGBContext. It relies on a null result to reach the existing "Cannot initialize the toRGB conversion context" log and the failed flag. An unsupported format never gets that far, because the library aborts inside the call. So I check beforehand, with sws_isSupportedInput and sws_isSupportedOutput wrapped in a small ScalerConverts helper that the resize and transcode setup paths also use. I check both directions, format to BGR24 and BGR24 back to format, because the hook probably converts the result back into the original format later, and I would rather reject the picture before doing any work on it.

When the check fails, ToRGBContext cannot simply be left alone. It is a cached context, and a valid one built for an earlier format would pass the null test and then be used on the wrong data. So I free it and reset it to null in one step with std::exchange. That sends the existing failure path into action. A test should set an unknown format on the hooked picture and pin down that the run logs this failure instead of the program aborting.